When I create, change or delete an event that has guests in the app's event browser, Google may e-mail those guests, and the app never asks whether I want that. I'd like to be asked before such a change goes out, and to choose whether the guests hear of it. If I back out of that question, I should return to the event dialog with my edits still in place. Changes to events without guests should go through without any question. Separately, the event list shows timed events only in local time. An event set in another time zone should show its times in that zone, with the zone named.

Today the browser opens EditEventDialog for a new or edited event and, if the user confirms, sends the change straight away. Nothing decides whom Google mails. The console side is getting an AskGuestMail box and a UserEmail source for the same question, so the browser needs its own AskGuestMail member. When no box is set, events with guests get no mail. To tell guests from the user, I need the signed-in account's e-mail. The loaded calendar list already holds it: the primary calendar's id. So a private UserEmail() walks Client().Calendars() and returns that id, or an empty string when no calendar is marked primary.

The question has to come after the dialog, because only then are the guests known. The guests who count are the ones the edited event keeps or adds, plus the ones it had before (aBefore), since removed guests would be told of their removal. A private EditWithGuestMail loops over the dialog. If the dialog is cancelled, it returns nothing. If the user cancels at the mail question, the dialog reopens on the same, already edited item. Otherwise it returns the sendUpdates value from SendUpdatesFor. For a new event, aBefore is empty. DoNewEvent and the edit path then pass that value along, so those callers need updating.

For the list, CalendarLineText's comment now describes zoned times. EventLineText shows each timed side in its own zone when that zone isn't local and LocalToZone knows it. A side without a zone takes the other side's. One shared zone is named once, after the end time; two different zones are each named after their own time. Tests should pin down three things: cancelling at the question reopens the dialog with the edits, an event without guests is never asked about, and zoned lines read exactly as described.